Every test helper rolls its own scratch space. The value tests' ScratchFileTest names a file after the test in the shared temp dir. The tool tests build a per-pid directory. The index tests use mkdtemp. The file-replacement test hand-cleans a folder. Each also has its own read and write helpers. The goal is one shared, collision-free scratch directory that cleans up after itself, so tests stop duplicating file plumbing and stop leaking or clashing.

Today ScratchFileTest builds path_ from TempDir plus "value_" plus the current test's name. It calls std::remove on that path in SetUp and again in TearDown. Two runs of the same test binary, or two test names that collide, would share that path. It also carries its own ifstream and ofstream code for fileContents and writeFile, which is the same code the tool and file-replacement tests copy. The index helpers already had the better design: a mkdtemp directory removed in the destructor. That design is now moving into a shared support header as ScratchDirectory, and the other test files switch to it.

For this fixture I drop SetUp and TearDown entirely and hold a ScratchDirectory member. Since dir_ is declared before path_, path_ can be initialised in-class from dir_ / "file" safely, because members are constructed in declaration order. That ordering has to stay. fileContents and writeFile become thin calls to dir_.read and dir_.write on "file". Subclasses that use path_ keep working unchanged, since it is still a std::string. With the stream code gone, the cstdio and fstream includes can go too. Existing file-based value tests should still pass unchanged.